Today the HTTP client reuses its kept connections for every kind of request. When a reused connection closes before any byte of the reply comes back, libcurl sends the request again on its own. For a POST or a PUT, that can carry out a commit twice on the service. A POST or PUT whose body is held in memory should never be repeated behind the caller's back. A request whose body is streamed cannot be given twice, so it should fail rather than go out again. GETs should keep sharing connections as they do now.

Right now Prepare resets the easy handle and applies the settings, so every call made with one HttpClient can reuse a kept connection. The existing test checks exactly that: a form POST opens one connection and a following GET reuses it. The PeltaAPI test even works around the consequence. It sets a fault to always fire on getAgentInfo because libcurl retries a request once when its reused connection closes with no reply. That retry is the problem. libcurl rewinds the body and sends it again, and by then the service may already have carried out the POST.

I see two ways to handle this. The first is to stop the retry by refusing the rewind. A streamed body comes from a read callback, so I can install a seek callback that returns CURL_SEEKFUNC_CANTSEEK, both on the plain body source and on streamed multipart parts through curl_mime_data_cb. libcurl then cannot replay the body, and the request fails instead. A body held in memory is different, because libcurl rewinds it without asking any callback. For those requests the only reliable fix is never to send them on a kept connection. So for any non-GET whose body is not streamed, I set CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE. The request opens its own connection and leaves none behind.

Deciding "streamed" needs care with multipart. If a request has parts, it counts as streamed when any part has a source, since a part without a source is plain in-memory data. Otherwise the request's bodySource decides it. This gives a mixed rule: a multipart POST of text opens a fresh connection, but a multipart POST with a streamed part may share one. Streamed requests keep reuse because the uploads are large, and now they cannot be sent twice anyway.

The PeltaAPI classification test can go back to SetNext, since the retry it worked around no longer applies to those POSTs. I also want a test showing that a POST that lost its connection after being carried out is not sent again.

Here the client test becomes a sequence of steps against one server, each checking newConnections and the server's accepted count. Two GETs share one connection. Each form POST opens a new one and leaves none, so a second form POST opens another. The multipart text POST opens its own. The streamed PUT and the streamed multipart POST then reuse the connection that the last GET left kept, and a final GET still reuses it, so the server ends at four accepted connections.